When a rewritten source goes in place, the POSIX replacement step keeps going back to the temporary "tmpbra00" by name: to set owner and permissions, to flush it, to copy it beside the target or into the target, and to delete it. If another program puts its own file under that name in the meantime, we may change, flush, copy or delete that file instead of ours. Replacing should act only on the file we wrote, refuse cleanly when the name no longer leads to it, and never remove a file that is not ours.

Today replaceFile takes only the two names. Every step it takes reaches the temporary by name again. keepOwnerOf calls chown on temp, then chmod follows, and flushFileByName opens it again just to fsync. replaceFromBeside fopens it, and prepareCopy opens it. The success paths after a refused rename end with unlink(temp). The caller, finishFile, checks once with stillLeadsTo that "tmpbra00" is still the file it wrote, then hands over a bare name. Between that check and each of these calls, the name can come to mean a different file, and each step would then act on whatever is there.

The fix is to resolve the name once. replaceFile opens temp with O_NOFOLLOW, so a link placed under the name is refused. It fstats the descriptor and compares device and inode against a FileIdentity the caller passes in. When the caller knows no identity it passes a null pointer, and the opened file is taken as it is. After that, everything except the rename works on the descriptor. Ownership goes through keepOwner on the descriptor, permissions through fchmod, and the flush through flushDescriptor. replaceFromBeside and prepareCopy get a dup of it. That leaves flushFileByName, keepOwnerOf and writeAll with no callers here. writeAll's one use becomes writeDescriptor, which probably already serves the same purpose elsewhere and needs a look to confirm it retries on EINTR.

rename and unlink only take names. For those I add a small stillNamed helper that lstats the name and compares dev and ino with the fstat taken at open time. It runs before the rename. The unlink after a beside replacement and the unlink in copyIntoTarget each run only if it holds, so a foreign file under the name is left alone. I keep the descriptor work in an internal replaceWithText, so replaceFile itself only opens, identifies and closes, and every exit path closes the descriptor.

There is one catch with dup: the copy shares the file offset with the original descriptor. replaceFromBeside therefore has to lseek the descriptor to the start before wrapping a dup in a FILE. If fdopen fails, it must close the dup itself. The copyIntoTarget path reads through another dup after a beside attempt may already have moved the offset. I still need to check that overwriteFrom, or the code around it, reads from the start. fstat for the reserved size does not depend on the offset.

The signature changes for every platform, so the shared declaration and the Windows replaceFile take the FileIdentity pointer too. There the check runs by name before the flush and again right before MoveFileExW. finishFile now passes &temporaryWritten when temporaryKnown is set and calls replaceFile first. Its stillLeadsTo check on "tmpbra00" moves after the failure, because error 1 only tells the truth while the temporary still holds our text. Otherwise it reports error 2.

Tests should cover several cases. In the normal case the target gets the text with its mode and owner kept. If "tmpbra00" is swapped for another regular file before replaceFile, it returns false and leaves both that file and the target untouched. A symlink at the temporary's name is refused. On the cross-filesystem beside path, the target is replaced and our temporary is removed. If the name is swapped after opening, the foreign file is not deleted. On the copy-into-target path, the full new text arrives even after a failed beside attempt moved the offset.